The placement header publishes a helper that moves bounds back onto a screen, although callers only need the window placement calls, which already bring off-screen bounds back. The helper should leave the public interface, so that callers depend only on get/set placement.

The header in the placement namespace declares get and set of a window placement, plus OnScreen and GetSystemMetrics. OnScreen keeps bounds as given when a screen's work area shows a grip of them (50 pixels across and down, or all of a smaller window). Otherwise it moves them inside the nearest work area. SetWindowPlacement's comment already promises that normal bounds no screen shows come back onto the nearest one, so OnScreen is probably just its helper. Exporting it makes it a contract and keeps a QRect forward declaration in the header for it alone.

I'll drop the declaration and the forward declaration. I still need to check that no other file calls OnScreen. I should also make the definition file-local, so it isn't a non-static function with no prior declaration. The behaviour has to stay covered through the public path. DesktopPlacementTest's BoundsOffTheScreenComeBackOntoIt restores saved off-screen bounds through Restore, and should go on pinning that they come back onto a screen.